Opening a position data file gives the caller no sign of whether anything was loaded. A dialog cancel, an unreadable file or an abandoned model name looks the same as a real load. Callers such as a command-line driver need to know whether the open actually took the file's positions into the table.

Today openPositionFile returns void. It returns early in three places: when the file dialog gives no path or an empty one, when readTpdFile yields nothing, and when the model name does not parse and suffixAbandonsOpening says to give up. Only after the positions are copied and the view is redrawn has it really succeeded. A caller has no way to tell these paths apart. That matters now that the controller read/write commands and the parameter commands are also being made to report how they ended, probably for a non-interactive caller. I will make the function return bool: false on each early exit, true after redrawProgram. The bracket scope stays as it is.

Returning an enum like SaveResult is possible, but open has no Refused case that callers act on, so bool is enough. I will state the meaning in the header comment. Existing call sites that ignore the result still compile. A test should pin false for a cancelled dialog and for an unreadable file, and true after a good load.